The abort-latency measurement hangs on short lists. If the run finishes before the ABORT button is clicked, the button acts as UNDO and closes the window. The wait then never ends. The measurement should finish cleanly whether or not the run was still going at the click.

Right now abortLatencyMs waits for afterMs, records a start time and clicks AbortBut. It then spins processEvents until ended() reports true, and only afterwards calls waitClosed. On a short list the run can complete before the click. The button is then UNDO, not ABORT, and pressing it closes the window, which lets go of its run. From then on ended() probably never turns true, so the loop spins forever. The closed flag passed in by reference is already set when the form closes, since waitClosed relies on it.

The fix is to stop the spin when either closed or ended() is true. waitClosed still runs after that and returns at once if the window is already closed. Another option is checking ended() before clicking, but that check races against the run finishing and does not remove the hang. The latency recorded for a closed window is really UNDO latency, which is acceptable for a short list. A test should run this with a tiny list and a large afterMs and check that it returns instead of hanging.